Every wavelength search over a large table file goes back to the file for the records near the top of the binary search. Those records are the same for every search, so repeated lookups pay for the same reads again and again. Repeated searches should reuse them and stay just as correct.

Today `TableReader::Probe` first checks the six cached blocks. If the record is not in one of them, it does a `ReadAt` of one record and succeeds only when the whole `kRecordSize` comes back. `SearchWavelength` calls it whenever `span` exceeds `kBlockRecords`, so the wide steps of every search hit the file. In a binary search the first levels always land on the same indices. Caching those in blocks would push out the blocks that the fill, the graph and the painting rely on. So I plan a small side store of single records: 512 slots chosen by a multiplicative hash of the index. An unused slot carries 0xFFFFFFFF, which is never a record's index.

The caller decides what is worth keeping. I plan to add a `remember` flag to `Probe`, and `SearchWavelength` sets it when `span` is at least `m_recordCount / 256`, which covers roughly the top eight levels. A record is stored only after a full read succeeds, so a short read is never kept. A collision simply replaces the slot. A hit copies the stored bytes into `out`. I still need to check what happens to remembered records when `Changed()` reports a rewrite. A test should show that repeated searches return the same wavelengths as before, and that records are stored only when `remember` is true and the read is complete.